Several everyday actions in the editor don't work as people expect. The mouse wheel over the byte browser does nothing; you have to drag its scroll bar. Pressing Enter in the address or length box doesn't show the palette there, so you have to click Load, and Ctrl+A doesn't select the box's text. Reopening a file always starts at the top, not at the palette last located in it, so work has to be found again. A palette restored this way must never override an address given on the command line.

Today the form's Load reads the document, redraws the browser, resets finds and then sets up the browser's scroll bar inline. OpenFile only takes a path and passes it to Load. Nothing brings back a place remembered for the file, and the form has no handler for the wheel over the browser. The address and length boxes each have their own key-press handler, and neither reacts to Enter or Ctrl+A the way a user would expect.

I'll move the scroll bar setup out of Load into SetUpScrollBar and add RestorePlace. RestorePlace reads the remembered place for the file's name from the settings and locates that palette. It only does this when the remembered address still lies inside the file, because the file may have shrunk since. Restoring has to come after the scroll bar is set up, because otherwise moving the bar back to the top would throw away the located view. Load and OpenFile get a restorePlace flag that defaults to true. That way Start can pass false when the command line gives an address, and the remembered palette never flashes up only to be replaced. A command-line length alone still lets the remembered place open first, and then the length is applied on top of it.

For the wheel, areaBrowserMouseWheel should scroll the way the bar's own wheel handling would: a notch of 120 moves three rows, so each row takes 40 units. Touchpads send small deltas, so I'll keep the leftover in a wheelTurn_ member instead of dropping it. Dividing the running total toward zero and keeping the remainder works for both directions. Moving the bar should go through SetScrollPos so that barBrowserChange redraws as usual. I still need to check whether SetScrollPos clamps at the ends, and what it does when a file fits the grid and the bar has no range. Enter and Ctrl+A for both boxes go in a single NumberBoxKeyPress(Ctl box, Key), so the two boxes can't drift apart in behaviour.

Tests should cover these cases:
- Several small wheel deltas add up to exactly one row.
- A notch moves three rows in each direction.
- A remembered address past the end of the file is ignored.
- Starting with an address on the command line skips restoring.
- Enter in either box does what its Load does.